During an event storm the log dock stutters. Each batch adds thousands of event lines and drops as many old ones, and every dropped line frees its own scattered values. A single huge line, such as one holding a large zone's whole state, also makes the view lay out all of its text on every repaint. The log should stay responsive under storms and with very long lines. The message column may shorten a long line, but the tool tip and the copied log text must keep all of it.

Right now an event line carries its values as a QVariantList, which is a separate heap block per line. Committed lines live in a QVector. The pending lines are already in a std::deque so the oldest can be dropped in place. In flush(), a batch erases the overflow from the front of the vector, which shifts every remaining line, and then appends the pending lines. When a storm drops thousands of lines at once, thousands of value lists are freed together and the vector moves its whole contents. I'll give LogEntry a small inline container, QVarLengthArray<QVariant, 4>, so typical events need no extra block. Lines with more values still spill to the heap. I'll also make m_entries a std::deque so front erasure doesn't move the others.

The container change ripples outward. number, intValue and eventValues must take the new type. The notification's QVariantList has to be copied into it where LogDock builds entries. Size comparisons that relied on QVector's int size now go through rowCount() or an explicit int cast. The reserve-then-append loop in flush() becomes a std::move into a back_inserter. I'm also caching the zone column text of the last zone id in the dock, so a storm from one zone shares one label string rather than building one per event.

For the repaint cost, the message column will return a bounded prefix: up to a maximum length the text is unchanged, and past it the text is cut and " …" is appended. text() and the tool tip keep using the full message. Tests should check the cut at the boundary: a line of exactly the maximum length stays whole, one character more is cut. They should also check that a huge line still ends up whole in text(), and that an event with more than four values still renders all of them.